The fuzzer never drives the hashed look-up in SentenceStream or ByteCounter unless its lists grow past a fixed, hard-coded length. That path goes largely unchecked against the plain buckets. The fuzzer should be able to push short lists through the hash path as well, so the two can be compared.

Today the switch between small buckets and hashing is a constant, kHashedEntries. It is defined twice, as 64, once beside PreparedList and once beside ByteCounter::Hashed. Fuzzed abbreviation lists are short, so they almost always land on the bucket path, and the hashed look-up gets little coverage from the fuzzer. I will make the threshold a parameter instead of reaching for a build flag. It gets one shared default, raised to 512 and kept in the detail header. PrepareList, PreparedList, ByteCounter::For and a new SentenceStream::Options field all take it. MaskByOccurrences passes the default explicitly. Callers that omit it keep the default, but with the new value of 512, lists of 65 to 512 entries now go to the buckets instead of the hash.

In the fuzzer, the whole-text calls keep the default, so short lists still take the buckets there. The streamed SentenceStream and the ByteCounter get a threshold of 0, so any non-empty list is hashed. The comparison against the whole-text results then checks hashing against buckets. The comparison is strictly "greater than", so an empty list stays unhashed even at 0. ByteCounter has to store the value, so that its splitter fallback prepares the list with the same threshold.